Reading the GSM operator list sends a job the request engine does not run yet. That job fails at once, so every read-write chain that includes the operator list step ends in failure. The read should pass over this step quietly, leave the operator list as it is, and let the rest of the chain finish normally.

Today ReadGsmOperators records whether it runs inside the read chain, then builds a jtGetStatus job with the OperatorListRead command and hands it to the engine. The engine handles only certain job types; any other job ends at once as failed and logs an error. jtGetStatus is not among the handled types, so the step fails every time. I want to ask the data slot, through TDataSlot::RunsJobType, whether it runs jtGetStatus, and skip the step when it does not. Hard-coding the skip would be worse: the read should come back by itself once the engine supports the job.

A skipped step must end the way a successful job does. It logs at info level and leaves the list untouched. Outside the chain it simply returns. Inside the chain it calls StepOperationStatusCallback unless ON_GSM_OP_SEARCH_READY is set. It then posts the completion to the main thread with a zero-delay QTimer, clearing m_ReadInChain and calling SuccessReadOperationStatusCallback when READ_WRITE_OPERATION_STATUS is nonzero. The engine also posts its callbacks, so this keeps the chain's Tick ordering intact and avoids re-entering it from inside the step. The deferred lambda must do nothing if a cancel has already cleared m_ReadInChain, or if m_Main is gone. A test should check three things: a chained read completes successfully with the list unchanged; a cancel between the step and the posted callback produces no success callback; and a non-chained call returns quietly.